When KillConnection matches process-list hosts against the station, it repeats by hand the "name:port" splitting that the server-connections code already does in its own private copy. The two copies can drift apart, so one shared rule for reading the station out of a host is wanted.

Today TConnectionDM::KillConnection takes each row of the process list and cuts the host at the first ':' with substr and find. It compares that part to the station, ignoring case, and skips its own connection id. The server-connections source has exactly the same logic in a file-local station_of inside an anonymous namespace, and uses it for session_station. With two copies, a later fix to how a host is parsed could reach one path and miss the other, and the killer and the detector would then disagree about which processes belong to a station.

Rather than writing a third helper, I'll move station_of out of the anonymous namespace and declare it in server_connections.h next to LocalComputerName. KillConnection then includes that header and calls the function. The behaviour must not change: a host with no ':' stays whole, and "name:port" becomes "name". A test should pin down both forms, and also check that an empty host gives an empty station.